The start-up timing compares the game's first frame against a floor program, but today that floor tunes the allocator exactly as the game does. A plain program would not do that, so the floor is not really "the least a program can do". The floor should run with the allocator as it comes. The timing should also keep a second floor that tunes the allocator the way the game does. The game should then be reported against both floors, so we can see how much the allocator tuning itself buys or costs at start-up.

Right now the timing driver runs three commands in turns after a warm-up: the game as a child, the floor, and the floor with --bare. It prints one line per run with game, floor and bare figures. At the end it prints medians and the game's ratios to the floor for wall time, CPU time and main-thread CPU time, plus peak memory. The floor program calls kovra::tuneAllocatorForFrames unconditionally at the top of main. So both the floor and the bare context already carry the game's allocator tuning.

That tuning is the problem. A floor meant to show what a plain program would do should not borrow the engine's allocator settings. But the tuned comparison is still useful, as a stricter floor that isolates everything except the allocator. I don't want to lose it. So the floor gets two modes: by default it leaves the allocator alone, and with a new option, --tuned, it tunes first. The game must not see that option, but the driver has to pass it, so the name matters here. Bare keeps going through the untuned path, because --tuned and --bare are read from the same single argument.

In the driver I add the tuned floor as a fourth command, between the plain floor and bare. All four then share the same turn-taking loop and see the same load. An alternative is an environment switch or a separate timing run for the tuned floor. That would break the point of interleaving, which is that every variant sees the same machine state, so a fourth entry in the commands vector is the honest way. The warm-up and run counts stay as they are. With --tiny, each of the four is measured once without a warm-up.

The indices shift, which is where mistakes hide. Bare moves from slot 2 to slot 3, tuned takes slot 2, and the per-run printf needs its arguments reordered to match the new fields, tuned_floor_ms and tuned_floor_cpu_ms before bare. I leave the existing summary line untouched so that anything parsing startup_ms, ratio and friends keeps working. Its floor now means the untuned floor, which is a change in meaning I should note. The tuned results go on a second summary line with their own tuned_ prefixed keys: median wall time, CPU, main CPU and peak memory of the tuned floor, and the game's ratios to each of the first three. Per run I print only wall and CPU for the tuned floor, as for bare. That keeps the line from growing further.

On the floor side, the argument parsing changes from strcmp on argv[1] to a std::string built from argv[1] or empty. The <cstring> include then goes. An unknown option falls through to the plain floor, as before. The comment headers in both files need rewriting to describe the four variants and the untuned default. Anything else that runs StartupFloor without arguments, or reads the summary line, probably needs a look, since the default floor's behaviour changes.

For testing, a --tiny run should produce one per-run line with all four sets of figures in the right columns, and both summary lines. A check worth pinning down is that the bare figures really come from the bare run after the reindexing. Bare should show no image work, so its times should sit well below both floors. Running the floor by hand with and without --tuned should show both paths working, and --bare should still refuse nothing when KOVRA_ASSETS is unset.